The Tools menu holds only the language choice. There is no way from the menu bar to import or export a CSV or JSON channel list, compare the form with a channel file, check that the radio matches the form, or diagnose the serial port and programming cable. Users need these to move channel data between files and the radio and to work out connection trouble. The new items should sit above the language submenu, be translated like the rest of the menus, show status-bar prompts, and be unavailable while a transfer runs.

Right now createToolsMenu adds only the "语言 / Language" submenu to m_toolsMenu. Everything else comes through addCommand and the retranslate table, which maps each command id to a QT_TR_NOOP label: Port items, View items, About. The five tool commands already have ids in cmd, and their handlers live in a separate ToolCommands object that the application wires up. So the frame has two jobs: create the actions and label them.

I'll keep the ids in order in a kToolIds array next to kIndicatorIds and loop over it calling addCommand, so the order lives in one place. A separator goes after the loop, and the language submenu follows. A comment records that a later fleet-window item belongs before the cable check. Labels go into the existing retranslate table as Chinese source strings with mnemonics: (&I), (&E), (&D), (&V), (&K), each ending in "..." because each opens a dialog. That way a language switch relabels them like any other command. The status-bar prompts probably come from the same place the other commands' prompts do, and I still need to check that those strings and the English translations exist there. Enabling and disabling during a transfer is the application's job, so the frame doesn't do it.

Tests need to cover a few things. The Tools menu order has to be the five items, a separator, then the language submenu. Each id's hover prompt needs checking. English labels must change when the language switches. One existing test finds the language menu through the Tools menu's first action, and that breaks now. It should search for the action that carries a submenu.